The overlay-text dialog builds its saved parameter list by reading its font, margin and background-colour members directly, while other dialogs expose those values through accessors. I want the parameters read through public, named accessors, so callers and tests can query each value on its own and the dialogs stay consistent.

Right now OverlayTextWin::values() reaches straight into mFont, mMargins and mTransValue. It also splits backColor() into red, green and blue by hand in a local variable. The header already has some accessors, such as font(), trans(), textAllign() and backColor(), but there is none for each font field, each margin or each colour channel. I'll add small inline getters to the header: fontName, fontSize, the bold/italic/underline flags, textColor, left/top/right/bottom, and backColorRed/Green/Blue. The colour getters use the red/green/blue helpers, so the header needs the colorvalues include. I'm doing the same cleanup in OverlayImageWin, and the border, buttonize and replace-colour dialogs get similar treatment.

values() then just lists these getters. The order must stay exactly the same: text, face, size, bold, italic, underline, text colour, alignment, the four margins, the trans flag, then the back-colour channels. Consumers probably index into this array by position. The text colour still goes through int(), as before. A test should build the dialog from known old parameters and check that values() returns them in the same order.